The picture-work saving code carries its own hand-written routine for replacing a file whole or not at all: temporary file, write loop, flush to disk, rename. The app should have one way of writing files atomically, not a private copy that can drift from it. Separately, several tests assume the bundled samples folder holds exactly eight pictures, so they break whenever a picture is added.

Today WriteWholeFile makes a temporary beside the target with mkstemp, loops over write retrying on EINTR, fsyncs, closes, renames over the path, and removes the temporary on any failure. That is the atomic-replace job the shared writer in app/AtomicFile.h exists for, so I call WriteFileAtomically instead and hand it a callback that fwrites the text and reports success as 0. On a short write the callback returns errno, or EIO if errno is zero, so the caller always gets a nonzero code. errno could be stale from earlier work, but it is only reported, not used to decide. WriteWholeFile still returns a bool and drops the reason string, so its callers stay as they are. The fcntl include is no longer needed. I still need to check that the helper flushes and syncs before it renames, as the old code did.

The tests should stop hard-coding eight pictures. The fixture only needs at least two. Browsing walks to the last index, which is the house. Elsewhere the count comes from the href links in the samples index.html, and the past-the-end case uses --picture 99 and checks only the fixed prefix of the message.